When the host's exchange file is missing or cannot be read, the dimension dialog still opens as if there were no points and then blames a zero dimension. A failed write at the end of a run is not reported either. The drawing, the settings file or both can fail to be written and the user is never told. The tool should refuse to open on an unreadable exchange file and write nothing. Failed writes should be reported in a single message with the system's reason. The exit status should tell the host whether the drawing was written.

Today `FormShow` calls `OpenTempFile` and ignores the result, so the dialog starts from zero points and blames them. `RunGaibuProc` returns nothing, and the `SaveTempFile` result is dropped. In `FormClose` the `SaveDatFile` result is dropped too, and `QuickRun` never calls it. Neither of those two can tell its caller whether the drawing reached the host. Every failure is swallowed.

My plan is to have `FormShow` return bool and bail out when the exchange file cannot be opened. I keep it separate from a file that opens but holds no points: that case still opens, and the zero message is the right answer there. A folder sitting where the exchange file should be must count as unreadable. An unopened session must also close cleanly. After `Button2Click`, `FormClose` leaves `OKflag` false, so nothing is drawn or saved and the exit code stays done.

For the writes, `RunGaibuProc` returns a `platform::WriteResult` carrying `SaveTempFile`'s reason. A dimension that is not drawn (zero or non-finite) returns ok, since writing nothing was correct. `FormClose` still saves the settings after a failed drawing, because the settings are independent of it. It then builds one message from both results, so the user never gets two boxes. It shows that message through a new `ShowError` on `ToolUi`, which by default falls back to `ShowMessage`, so existing UIs keep working. The exit code reflects only the drawing, because that is what the host acts on. A settings failure is reported but does not change the code. `QuickRun` never saves settings, so it passes an ok settings result and reports the code through an optional out-pointer rather than changing its bool meaning. I still need to check that the window code acts on `FormShow` returning false and passes the exit code up to the process.

Other code changes with this. The header comment for `RunGaibuProc` needs updating. The test helper `Passing()` has to create a point-less exchange file, because `FormShow` now refuses a missing one. Tests should pin down four things. `FormShow` fails on a missing file and on a folder, and succeeds on an empty file and on a real one. An unopened close writes no files and shows no messages. Of the four combinations of a failed drawing write and a failed settings write, each with a failure gives one message, and all four give the right exit code. The user guide should quote the new failure texts.